The score search page keeps a whole result set open in the session's query just to compute per-subject statistics and to page through the rows. The search needs to be able to walk the results once, keeping only a stable key per row for paging later, while the statistics are built from the subject values as it goes. For that, the score rows must be available in exactly the same order and columns as today, with each row's `cj.id` key in front. The plain score query must not change.

Right now scoreRowsStatement builds the whole select list inline: the exam name, 考号, 姓名, school, grade and class, then the subject list, then 总分 and 平均分. After that it adds the from/where clause, the scope conditions with their bound parameters, and an optional order by, with DESC when asked. The form opens this statement in session.sqla and keeps it open for paging. I want the form to step through the search once, keep each row's key, and drop the values after the statistics are made. That needs a keyed variant whose rows and order match the plain one exactly. If it doesn't match, paging by key would show different rows than the plain result would.

I don't want to copy the statement builder, because the two copies would drift apart. So I'm moving the body into a file-local scoreRows that takes a prefix of first columns. scoreRowsStatement passes an empty prefix, and keyedScoreRowsStatement passes "cj.id as rowkey, ". While doing this, I'm taking the select list from scoreQuerySelectList in the score_query_rows header. That way the column list the statement selects and the one the result reader expects come from one place. That shared list has to cover what the removed inline text selected, which is the leading columns, the subjects, 总分 and 平均分. Otherwise the plain query's columns change, so I'll check it. The prefix goes in only as a fixed string literal, and the scope values stay as bound parameters.

Other parts need to follow. The header gets the new declaration. The score query layer gets a keyed wrapper that shares the order lookup with the plain one. The form needs to use it when it steps the search. In the existing test that checks scope values are bound in order and never spliced in, I'll add the keyed statement so it gets the same parameter check as the others.